Warning dialogs are picked by bare numbers: 3 for a new document, 4 for quitting, 12 for replacing a document, and dimension plus 11 for switching between plane and space. Callers and tests can't tell which message they ask for, and a wrong number still compiles. Warnings should be requested by meaning, and a mistyped code should be caught at compile time.

Today ShowWarning takes a std::uint8_t and stores it straight into Twarning::MessageCode. Tlpnavi's close handler passes 4. alldeleteClick passes 3. Opening a file over a touched document passes 12. dimentionClick computes doc.Dimension + 11, which hides the plane/space choice inside arithmetic. NavigatorHost::AskWarning forwards a raw byte too. I'll make a scoped enumeration in its own header, included by the Twarning header, and change ShowWarning and AskWarning to take it. MessageCode itself stays a byte, so the dialog's message lookup doesn't change; I cast only at the point where it is assigned. dimentionClick turns into an explicit choice: SwitchToPlane when the document is in space, otherwise SwitchToSpace. Each enumerator's value must equal the old number, or the dialog will show the wrong text.

This dialog test and the program-window test must compare MessageCode against the QuitProgram enumerator cast to a byte and call ShowWarning with it. The fake navigator host formats the code by casting to int, so its recorded "warning N" strings stay the same.